Pasting text into a worksheet accepts cells longer than a worksheet cell can hold. The paste reports success, but writing the workbook later fails as a whole. The paste should be refused at once, leaving the sheet unchanged, and the user should be told why.

Right now Book::Paste returns only a bool: false when ParseTabText yields no rows, true once the cells are stored and pasted_ is set. The caller can only map that to S_OK or E_FAIL. A cell whose written text exceeds kMostCellCharacters is taken in without complaint. Writing the xlsx then fails, far from the action that caused it. I'll return an enum instead, with a value for success, one for nothing to paste, and one for a cell that is too long, so the worksheet object can give a message rather than a bare failure.

The check has to run before any cell is touched, so a refused paste changes nothing. The length test must be the one used when writing, so I call CellTextOf, because escaping control characters can make text longer. Running CellTextOf on every cell is wasteful. A cell can only go over the limit if its byte count times 7 exceeds kMostCellCharacters, since no byte grows to more than seven characters, so I run CellTextOf only on those cells. Tests should cover a cell just under the limit, one just over it, and short text that crosses the limit only after escaping, and should check that a refused paste leaves the sheet as it was.